In the system-menu layout test, after pressing Up the wait predicate and the final assertion call `separators.back()` without checking that any separator was read. If a captured frame shows no separator, this is undefined behaviour instead of a clean retry or a failure. The test should report a missing separator as a failed expectation rather than crash.

After pressing VK_UP, the test waits on `ScreenPixels::waitForClient`, re-reading the menu on each frame. The predicate returns `chosenTop >= 0 && chosenTop < separators.back()`. The later `EXPECT_LT(chosenTop, separators.back())` reads the same value. If `readMenu` fills `separators` with nothing, for example during a frame captured mid-redraw, `back()` on the empty container is undefined behaviour. The wait should simply keep polling, and the assertion should fail with its message instead of crashing.

I'll move the condition into one local lambda, `choseAboveTheSeparator`, that checks `!separators.empty()` first. Both the wait and the final `EXPECT_TRUE` will use it, so they cannot drift apart. The assertion loses EXPECT_LT's printing of the two values, but the existing message still explains the failure. The check before pressing Up, which reports `shown.height()`, probably deserves the same look.